Every message the bridge relays between a browser and a service goes through the full WebSocket layer: it is read and unmasked into a buffer of its own, converted, then framed and written again. Most traffic is small single-frame text or binary messages, so this costs copies and buffers per message, and an idle bridge keeps a read pending that holds memory. Small whole messages should be relayed more cheaply in both directions, without changing what either side receives. Pings, pongs and closes, with their code and reason, must still pass through and keep their order.

Today copy_messages loops on from.async_read into a beast::flat_buffer, runs the message through convert, and writes the result through the WebSocketOutbox with a write buffer sized by fit_write_buffer. When the read reports a Close, the loop builds the Close from from.reason() and sends it onward with to.send_close, unless close_sent says the pump sends it. The WebSocket layer sits between the bridge and every byte, even for a few-byte text frame, and it always holds a read on each socket.

I want the bridge to read small whole frames itself, straight from the transport's inbox. The transport is being extended so that once framing starts it gives the layer at most the rest of one frame and keeps the bytes after it in the inbox. That means the layer holds nothing between messages, and the bridge can look at the next frame itself. read_small_frame scans the inbox with scan_small_frame. It treats frames from the browser as masked. While the scan needs more bytes, it reads up to INBOX_READ bytes, or more if the frame needs it, straight from the layer below. Before each read it respects the read gate. Anything the scan does not call whole, such as control frames, fragments or large frames, is left in the inbox, and the layer reads it as before. I prefer this to swapping out the WebSocket layer: the layer still handles everything unusual, and only the common case takes the short path. The pending idle read now takes about INBOX_READ bytes, and the comment has to say that this is memory each idle bridge holds.

On the write side, the outbox gets write_directly, which frames the payload itself and masks it on the service side. It may be used only when the converted message's payload is still the bytes in the inbox and the far socket's layer is not reading. While the layer reads, it may answer a ping or a close with writes of its own, and those must not land inside our frame. When conversion changes the payload, the normal write path takes over. The inverse hazard also needs handling. While a direct write is in flight, the layer must not begin reading that connection, so before each layer read I wait on the transport's direct_writes gate, and I mark layer_reading around the read. Gate waits have to end on cancellation, so wait_open checks the coroutine's cancellation state after each wake-up and returns operation_aborted. ReadGate becomes Gate, since it now guards two things, and async_wait_open has to take a completion token.

Closes get subtler. If the far socket is being read by the bridge itself rather than the layer, a Close sent from the loop would have nobody to read the far side's answer. So the loop only sends the Close when the far layer is reading. Otherwise it returns true and leaves the Close to the pump. The pump already does this for the browser side. It now also has to send the service's Close to the browser when the service loop ends first with true. close_read_by factors out building the Close from reason(), keeping the code or nullopt when it is none.

After each message I consume small.size from the inbox and shrink both the read buffer and the inbox once they are empty and have grown beyond KEPT_READ_BUFFER. drop_if_grown replaces the old reassignment. Both pump directions must call start_framing before the loops begin.

Tests should check several things. Small text and binary messages must arrive intact both ways, with correct masking on each side. A message whose conversion changes the payload must still arrive correctly. Fragmented and large messages must still go through the layer. A ping arriving between small messages must be answered without corrupting a frame. A Close with its code and reason must reach the other side in both directions, both while the bridge's own read is pending and while the layer is reading. Finally, the inbox should return to its small size after a large message.